The condition that records fees already billed before issuing an invoice has an awkward layout: the lambda passed to `proc->essenziale` is buried inside one very long line. This breaks the project's formatting style, like other long lines nearby. It should be wrapped cleanly, with its behaviour exactly as it is.

Right now the `if` that checks `e_.CompetenzeFatturate > 0` puts the whole `proc->essenziale([&] { AnnotazioneCompetenzeFatturate(...); })` call on one continuation line. That line runs past the width the rest of the code keeps to, and it hides the call inside a lambda. This looks like the same kind of cleanup as the long single-line `case` in the tests and the over-long comment lines elsewhere. I'll reflow it the way the formatter lays out a lambda that is the last argument. The condition stays on the `if` line, the lambda body goes on its own indented line, and the closing `}))` goes on a line by itself before `return ArrestoEmissione::Errore`.

This is only a layout change. The short-circuit order stays the same: `essenziale` still runs only when some fees are billed, and the negation and the early return are untouched. No test needs to change. The existing emission tests should pass as they are, and rerunning the formatter over the file should leave it unchanged.